When the program is launched while an earlier instance is still shutting down, the new launch sees the instance name taken, gets no answer to its Raise, logs a warning and quits. The result is that the user ends up with no window at all. A launch should instead wait a bounded time for the ending instance to release the name and then start normally. The test helper that stands in for a running instance must also be able to act as an instance that is ending, one that answers nothing and lets go of its names after a set delay, so this case can be tested.

The platform side no longer gives up at once if Raise goes unanswered. A new launch keeps retrying to claim the name, and if the name frees up before the wait runs out, it runs. To test that, the child process in `RunningInstance` only knows how to be a healthy owner. It claims the instance name and the MPRIS name, registers the virtual object, writes the ready byte, and spins an event loop that answers Raise until a 20-second single-shot quits it. I have no way to make a holder that owns both names but never replies and then disappears.

I give the constructor an optional `ending_after` duration, defaulting to none so existing uses keep behaving as before, and mark it explicit since it now takes one argument. `serve` receives it. After writing the ready byte, if it is set, the child sleeps for that long without entering the event loop and then `_exit`s. With no loop running, a Raise is never dispatched, and the process ending drops both bus names. I avoid a timer inside the loop because that would still answer Raise. Sleeping on the main thread is the simplest way to get "present but mute". `PR_SET_PDEATHSIG` still reaps the child if the test dies, and `raised_within` should simply report false, because nothing writes to the raised pipe on this path.

The tests should cover three things. First, with `RunningInstance ending(1s)` the launch returns Run, but only after waiting at least a good part of that second, and the ending instance reports no raise. Second, with a holder sleeping far longer than the launch's wait, the launch returns Unanswered. Third, the healthy case still returns Raised. I add `<optional>` and `<thread>` to the header and update its usage comment.